Constants in the engraving code are still spelled in SCREAMING_CASE (VOICES, EMPTY_STYLE, SMALL, style tables and the like), while the codebase's naming convention wants constants in kCamelCase. The names should follow the convention consistently so the code reads uniformly and new code has one clear pattern.

This header declares the per-staff voice count as a static constexpr VOICES, which the comment ties to the track formula (track = staff index x VOICES + voice). It also declares the default element style as the static member EMPTY_STYLE, and m_elementStyle points at it by default. Both break the kCamelCase convention for constants. Because VOICES is used for track arithmetic in a great many places (placement defaults in Breath and Fermata, staff index computation in readers, lyrics and chord text lines, the channel-name array in StaffTextBase, tests), renaming it means every user has to move together. Keeping a deprecated alias would only prolong the inconsistency.

I am renaming them to kVoices and kEmptyStyle, updating the comment and the out-of-line definition of the static member. I am also sweeping the other SCREAMING_CASE constants in the touched code: local style tables, SMALL in removeChild, the automation hairpin step, AEOLUS_GROUPS, and references such as MStyle::DPMM and Color::RED that now go by their kCamelCase names. Values stay exactly the same, so behaviour cannot change. The check is that everything builds and the existing tests pass, including the one asserting that computeInterruptionPoints returns kVoices lists.